Several lookup test fixtures record announced servers the same way, and each one copies the same code. That covers the reverse listener, multicast discovery, and both Tuvori lookup tests, offline and networked. Each fixture defines its own struct of transport and label, binds and unbinds a handler for the server-found event on the app, and moves the payload's transport into a vector. The copies have already drifted: some check that a transport is present and some do not. I want one shared way to collect found servers that every fixture can use, so the tests behave alike and stay short.

Right now each fixture declares a nested Found with a unique_ptr<Transport> and a wxString label. It binds onFound to wxEVT_THREAD for EVT_LOOKUP_SERVER_FOUND in its constructor or SetUp and unbinds it in its destructor or TearDown. In onFound it pulls the LookupStateChangePayload and pushes the moved transport and the name. ReverseListener and MulticastDiscovery assert payload && payload->transport. The two Tuvori fixtures assert only payload and dereference the transport anyway. That difference is the drift I want to remove.

I'll put a FoundServer type and a FoundServerRecorder in a support header. The recorder takes the vector by reference, binds on construction and unbinds on destruction. Making it a member declared after found fixes the lifetime. It is built after the vector and destroyed before it. In ReverseListener, destruction also comes after the fixture destructor's body. That body stops the services and calls ProcessPendingEvents, so finds posted before the stop still land in found. This matches today's order, where the Unbind runs after ProcessPendingEvents. In the Tuvori fixtures the unbind moves from TearDown to member destruction. service.reset() still runs first, which is probably fine.

A plain helper function called from each fixture would still leave bind and unbind scattered, so RAII is the better fit. The recorder should keep the stricter check that a transport is present. I still need to confirm that tests which read found.label or found.transport compile against the new type. The existing tests already exercise the recorder, so they are the pin. A regression would surface as a missing or double find.